The two-lens task in task mode gives the wrong F₂. It uses the second lens's surface radius R1 in place of its focal length in the task medium, and it never gives the spacing between the lenses. A student cannot solve the task without both values. The wording should be shorter and give F₂ and O₁O₂.

When `task.second` is set, `TaskMode::word()` fills the F₂ placeholder from `std::fabs(task.second->lens.R1)`, converted through `w.CurrentScale().realOfBenchCm`. R1 is a surface radius, not a focal length. It equals F only by coincidence for a particular lens shape and medium, so for most setups the number shown is not F₂. The text also leaves out the distance between the lenses, and without it A₂B₂ cannot be found. I will take F₂ from `Optics::focalLengthsOf(*task.second, task.n2).front`, so the lens's own parameters and the medium index n2 of the task set it. I will add a %4 argument for `task.second->distance`, scaled the same way. Both values go through a single `.arg(a, b)` call. Chaining a second `.arg` could substitute into text left by the first.

I am also cutting the hint about real versus virtual images so the prompt stays short. The Russian source string changes, so translation files probably need updating. I still need to check that `distance` is in bench units, like the radius was, and what sign `.front` has for a diverging lens. A test should check that the prompt shows the true focal length in the chosen medium and the lens spacing in centimetres.